When the old-file window is asked for bytes at an offset past the end of the file, the read can be requested with a nonsensical length instead of simply failing. Reads beyond the file's size should cleanly report that no bytes are available.

Right now `TOldWindow::At` computes `count` as `std::min<int64_t>(size - offset, buffer.size())` and casts it to `size_t` before checking anything. When `offset` equals `size`, `count` is 0 and the guard catches it. But when `offset` is greater than `size`, the difference is negative, the `min` keeps that negative value, and the cast turns it into a huge unsigned number. That number is not 0, so `source.Read` gets called with a length far larger than `buffer`. The `offset < 0` test only covers the negative side.

I'll reset `length` first, then reject any offset below 0 or at or beyond `size` before computing the count. After that, `size - offset` is always positive, so the `min` with `buffer.size()` is well-defined and can never be 0. That lets me drop the `count == 0` check. Checking the bounds explicitly is clearer than trying to clamp a signed value after the fact. A test should ask `At` for offsets equal to `size`, past `size` and negative, and expect `false` each time with no read attempted. A read at `size - 1` should still return exactly one byte. Separately, the bspatch comparison test writes its scratch files into the working directory. It probably belongs under the test temp directory instead.